The main form reads its view settings straight from the INI file in two places. The Expert menu visibility is read in StartUp, and the status bar and debug view flags are read in ApplyViewSettings. Each place repeats section names, key names and the "1" comparison. Other parts of the app are moving their settings access behind shared helpers. The form should read these view flags through that same layer, and the screen should behave exactly as it does now.

Right now StartUp builds an IniFile just to set m33_ visible when System/Expert is "1". Then ApplyViewSettings builds another IniFile and compares View/StatusBar and View/DebugView against "1". The key strings and the flag convention are scattered through the form. Other code, such as the menu click handlers and the upgrade check, is being moved onto named helpers in app/ViewSettings and the config keys. This form is the read side of that same data, so it should use a single ReadViewSettings(state_) call that returns expert, statusBar and debugView together.

I'm moving the Expert visibility into ApplyViewSettings rather than keeping a second read in StartUp. StartUp calls ApplyViewSettings straight after where the Expert read sat, so the order at startup is effectively the same. Expert is now also refreshed wherever else ApplyViewSettings runs, which I still need to check. The include of config/IniFile.h is dropped because this file no longer touches the INI directly. A test should pin down that a flag of "1" turns on m33_, the status bar and the debug view. It should also check that a missing key or any other value leaves them off, matching the old exact-"1" comparison. That depends on how ReadViewSettings parses flags, which I still need to verify.